If an auction is in progress, a host's save and a client's save of the same tick can still come out different. Each machine writes its own live bidding state, as well as its own camera and constraint, into the auction record. Saves of one tick should be identical on every machine apart from the header's own-player money. Then a mismatch points to a real desync and not to timing noise.

Today SaveAuction copies the live CAuction and zeroes only stageTimer, because only the authority counts the pause after the hammer. Everything else goes out as it stands: the bidder rows, lastBidder, turn, leader, winner, passes, price, noSale, stage, camera and constraint. Moves in the auction room take effect as they arrive. So at one tick a client can hold a bid the host has not yet seen, or the other way round. Camera and constraint are per-machine view state that the room sets up again anyway. A load restarts the auction from its opening, so none of this is needed. Only the setup fields matter: block, seller, openingBid, active, pending and the like.

Rather than zeroing each field in SaveAuction, I pull the "before the first move" part out of ResetAuctionRecord into ClearBidding, and apply it to the saved copy. openingBid has to stay out of ClearBidding, because the save must keep it. ResetAuctionRecord then calls ClearBidding, zeroes openingBid, active and pending, and stops the murmur sound as it does now. ClearBidding also resets stage and stageTimer, so the existing stageTimer handling is covered. Camera and constraint I reset separately. The test should save on host and client while a bid is in flight, and check that the auction chunk matches byte for byte. When the chunks differ, it should report which fields differ, so a failure names the field.